The native Session digest entry points (initDigestByCurrentKey, updateDigest, finalizeDigest) fetch the session's crypto provider inline, sometimes more than once per call. If the provider is replaced or released while one of these calls is running, the digest can be started on a different provider than the key came from, or used after the provider is gone. Each call should work against one provider that stays alive until the call finishes.

Each of these JNI functions runs its work inside runNative and gets the provider straight from session->provider(). In initDigestByCurrentKey I call it twice: once to read getKeyInfo() and once to hand *provider to initDigest. Nothing ensures both calls return the same object. In updateDigest and finalizeDigest I dereference the result of provider() in place and pass it to runningDigest. The engine that comes back is then used on the following statement, for update() or doFinal(). If provider() returns an owning handle by value, which is probably the case, that temporary is destroyed at the end of the statement. The engine may then depend on a provider that nothing else keeps alive.

My fix is to call session->provider() once at the top of each lambda and keep the result in a local for the rest of the body. That holds the provider for the full call and makes the key info and the digest setup come from the same instance. I prefer this to holding a reference to the provider inside the session, because the local copy is what keeps the provider alive. I still need to check what provider() actually returns and whether other entry points in this file use the same inline pattern. A test should swap or release the session's provider between init, update and finalize and check that the calls stay valid. It should also check that the key info and the digest in initDigestByCurrentKey come from the same provider.